When a checkout fails because of the database, the sale screen does not always say so in its own words. A failure met before the sale itself is saved, such as the customer lookup, shows "Error: …" with a technical description, not the plain message a sale that was not saved gets. Any database failure around checkout should read the same to the cashier, whatever step it happened in.

Today checkoutFailureText keeps the words of a CheckoutNotSavedError as they are. Everything else becomes "Error: " plus AppLog::describe. So when the customer lookup that runs ahead of the sale meets a damaged file, a full disk, a read-only folder or a lock, the cashier gets a technical line. The same cause, met by the sale's own write, would have produced a readable sentence. The database layer already sorts exceptions with DatabaseFailure::causeOf and puts words to each cause with sentence, and it now also knows busy.

So I ask causeOf for the cause of the error and pass it to sentence. If the sentence is not empty, I wrap it with CheckoutNotSavedError::messageFor, which gives the cashier the same wording a failed save would. Cause::other gives an empty sentence, so the old "Error: " text stays for anything that is not a database failure. The CheckoutNotSavedError check still comes first, so that error's own text is not wrapped twice. A test should show that a lookup failing on a damaged file produces exactly the not-saved message. It should also show that an ordinary exception still reads "Error: …".